The test of `convert --info` tries to be a format survey. It loads ten files written by ImageMagick and checks only scattered facts about each one. The printed text is checked only for the order of the labels before each colon. The values come back through a separate lookup.

The result is that the test repeats what each codec's own tests should check, and it never fixes what the user actually sees: the values, the separator and the line endings. I want a short test that checks the full printed output for a few representative files written by another program.

Today `ConvertInfo` loops over ten cases. They cover a TrueColor BMP, a palette BMP, three JPEGs with different `-sampling-factor` settings, a grey JPEG, an LZW TIFF, a PCX, an uncompressed TGA and a two-page TIFF. For each case it writes the file with ImageMagick and runs `--info`. It then splits stdout on ':' and compares the labels with the fixed `names` vector. Finally it calls `infoOf` and checks a hand-picked subset of facts, plus `FileSize` against the byte count.

Only the first case lists nearly every fact; the others list between one and four. Nothing checks that a value is printed after ": " exactly, or that the output ends with a newline. Those details are the user's contract. Meanwhile the per-format facts, such as which `FileFormat` number a 4:2:0 JPEG gets or what a PCX reports as `OriginWidth`, belong in the tests of each codec. There they can use files whose exact content is known.

My plan is to turn each case into one literal expected output covering all twelve lines. `FileSize` is the one fact I cannot write down, because it depends on what the installed ImageMagick produces. I put a '%' placeholder there and replace it with `file.size()` before comparing.

I considered keeping the map of facts and rebuilding the text from it. That would only repeat the formatting logic inside the test, so a literal string is the plainer choice. Each case's options become a single space-separated string, which I split with an `istringstream` into the argument vector that `toolWrites` expects. That keeps the case table compact.

I am keeping three cases that between them touch the main branches. The first is colour: the 40×30 `rgb.bmp` with `-type TrueColor`, which gives `MemSize` 3600. The second is grey with a palette: the 64×48 `gray.bmp`. I now pass `-compress None` for it so that `Compression: None` is certain rather than left to the tool's default. Its `MemSize` is 3840, the pixels plus a 256-entry three-byte palette, the same figure the old test computed as 64*48+256*3.

The third case is multi-page: `two.tif` with `-compress LZW`, holding the rgb page and then the grey page. The output must describe the first page, 40×30 at 24 bits, with `PageCount: 2` and `Compression: LZW`. This replaces the older pairing with the photo, and it also covers LZW, so the separate lzw.tif case is no longer needed.

The JPEG, PCX and TGA cases go. `makePhoto` is then no longer used in this test, and neither are `names`, the `Facts` alias or the call to `infoOf`. `infoOf` may still have other callers, so I need to look before touching it. The codec tests also need a look, to confirm they really cover the sampling-factor and compression facts I am dropping here.

The `ASSERT_EQ` on the exit code becomes an `EXPECT_EQ`. That way a failing run still shows the mismatched output and stderr instead of stopping at the first case. `SCOPED_TRACE` goes away; instead I stream the case name into the output comparison and stream `r.err` into the stderr check.

What the test must pin down, for each case, is three things: exit code 0, stdout byte-for-byte equal to the twelve lines in the fixed order with the real file size in place, and empty stderr. The test still only runs when ImageMagick is present, through `REQUIRE_TOOL`.